Starting the Ghostscript engine for distilling (pdfwrite) spends time building ICC colour links, roughly 60 ms of LittleCMS work for CMYK on each start. The PDF output never uses them, because colours pass through as the job gave them. Engine start should be faster, and the distilled colours must stay exactly as written.

StartLocked builds the Ghostscript argument list with -sDEVICE=ppmraw when mConfig.raster is set and -sDEVICE=pdfwrite otherwise. With the default colour management, Ghostscript builds ICC links from the device colour spaces to its output's own at every start. For CMYK that costs about 60 ms in LittleCMS. In the distiller those links are wasted: the baseline settings and the plug-in's job options leave colours as the job gave them, so the links never reach the PDF. Passing -dUseFastColor skips building them.

I add the flag only when the device is not raster. The raster path really converts colours to pixels, so it keeps its ICC handling. The side effect is that a job which does ask for colour conversion now gets Ghostscript's device-colour formulas instead of ICC links. I accept that because the distiller does not convert colours by default. A test should pin down how each colour reaches the page content: CMYK as "0.100098 0.199951 0.300049 0.399902 k", RGB as "1 0 0.25 rg" and gray as "0.5 g".